The domain controller relay and the network relay each carry their own copy of the same connection plumbing. Each accepts clients, connects each one to the target, runs a thread per direction, keeps a wake pair for stopping, reaps finished links, and tears everything down in a hand-written destructor. The domain controller relay also has its own loop for reading whole BER messages, which overlaps with the BER code the scripted directory had to hand-roll. The duplication should go. Each relay should keep only what makes it different, with the same behaviour on the wire and when it stops.

Today DomainControllerRelay owns its whole lifecycle. Join runs on the listener thread under m_mutex. It refuses new clients once m_stopping is set, creates the wake pair lazily, reaps ended links through ForgetEnded, connects to m_targetHost and m_targetPort, and starts two threads on a Link. Each thread runs PassRequests or PassAnswers, shuts down the write side of its outgoing socket, and decrements the link's passing count. The destructor sets m_stopping, writes one byte to the wake pair, and shuts down both sockets of every link. Clearing the vector then joins the threads and closes the server sockets, and the listener closes the clients. NetworkRelay, judging by its header, has the same members and the same Join, ForgetEnded and destructor. The two are carrying one design twice.

I want that design in one place, a RelayLinks class that owns the listener, the wake pair, the stopping flag and the links. It should offer Port, Stopping and WakeSocket. When it joins a client and a server, it asks a factory for a pair of passes, one per direction. Each pass is handed its own from and to sockets, so the relay never touches a Link again. It holds no target host or port either, and keeps no mutex or vector of its own. I considered keeping Link with a virtual hook per relay. That still leaves each relay owning thread management, so a factory of callables is the smaller seam.

The one piece of per-connection state this relay needs is the map of pending searches by message id. Both directions read and write it, so the map and its mutex move into a small Searches struct. The factory makes one shared_ptr per connection and captures it in both lambdas, which keeps it alive for as long as either pass runs. The constructor also clamps maxValues and maxPage to at least 1 directly in the initialiser of m_limits. That matters because m_links must be constructed last. As the last member it is destroyed first, so its threads finish before m_limits and the counters they use go away. The destructor then becomes the default.

NextMessage moves into a shared message stream header. The three steps of reading the whole element and splitting its content collapse into ber::MessageParts, which probably behaves the same way: nullopt when the outer element or its content does not parse. Messages that fail to parse still go through untouched, because both loops fall back to sending the original bytes. The scripted directory drops its private tags, Tlv, Integer and element reader in favour of the ber ones, and uses ber::kPagedResultsOid. I need to check that those encoders match byte for byte, for example the leading zero added to integers whose top bit is set.

Stopping matters most. The loops still check Stopping() before each message, and they still wait on WakeSocket(), so the destructor can wake a thread blocked in a read. I need to confirm that RelayLinks shuts down the outgoing write side after each pass returns, as the old threads did. A client that sends FIN should still see the server side half-close, and a target that cannot be reached should still make the join fail.

Tests should confirm that ranged searches still count in RangeRequests and that page bounding still rewrites the done result to size limit exceeded. Several concurrent clients must keep their search maps separate. Destroying a relay with connections open must return promptly and leave no threads behind. Port() must report zero when the listener fails.